Hiding the grid preview overlay unmaps its window whenever it is not in translucent rendering. Showing it again then makes the compositing manager redraw a whole display, and makes Qt repaint all of the window. Keep the overlay mapped when it is hidden in the desktop-picture and shaped renderings, as the translucent rendering already does. While hidden it must show nothing and take no clicks, and showing it again should cost only the lines.

Today PreviewOverlay::hide calls QWidget::hide unless the rendering is translucent and the window is visible. Only the translucent case stays mapped, and it clears the grid view so nothing is drawn. The other renderings paint opaque lines, so clearing the grid view would not be enough for them. I want them mapped too, with their shape emptied. reshape therefore has to look at shown_ before the rendering-specific shape. When shown_ is false and the rendering is not translucent, the mask becomes a single pixel outside the window, because an empty QRegion would mean "no mask". For the same reason showGrid must set shown_ before it calls reshape, or the first shape would be empty.

Leaving the grid lines in place means showing again only restores the mask. The grid view's update should return early when nothing changed, so it does not repaint the whole window. The app test can no longer expect a new MapNotify for the overlay on every show, so it should check the overlay's map state instead. The unit test needs to pin down several things: after hide, isVisible is false while QWidget::isVisible stays true; the mask excludes the lines but is not empty; a following showGrid brings the lines back into the mask.